Bulk imports into the SQLite-backed store are far slower than they should be. When a transaction's statements touch tables with a CHECK constraint and AUTOINCREMENT, their undo journals start spilling to a temporary file once one grows large. After that, most of the import's time goes into file system calls. Imports should stay in memory and run fast, without callers having to do anything different.

Right now openSqliteConnection opens the database with SQLite's process-wide defaults. Every insert into a table with a CHECK and AUTOINCREMENT keeps a statement journal of the pages it changes, so that it can be undone on its own. Once one statement's journal outgrows the default spill threshold of 64 KiB, each later statement in the transaction writes its journal to a temporary file. That costs two system calls per page, and that is most of a bulk import's time. A statement journal only ever holds what one statement touches, so keeping it in memory is reasonable. I'll set SQLITE_CONFIG_STMTJRNL_SPILL to -1. While I'm there I'll also turn off SQLITE_CONFIG_MEMSTATUS, since the store never reads SQLite's memory counters and they take a global lock on every allocation.

sqlite3_config only takes effect before SQLite is first used in the process. So I'll run it once through std::call_once at the top of openSqliteConnection, which needs <mutex>, and I'll ignore the return codes. If something else initialised SQLite first, the calls fail and the settings stay as they were, which is fine. Setting these per connection with a pragma isn't possible, because both are global options. A test should check that opening several connections, including from different threads, still works, and that a large transaction on such a table doesn't regress.